The GL path of the benchmark hard-codes its own context attributes (core profile, version 3.3) right before creating the window. These can drift from what the GL device setup elsewhere expects. The benchmark should request the same GL context as the real renderer, so that its results stay representative.

Right now the bench's GL branch calls SDL_GL_SetAttribute three times, for the core profile mask and major/minor version 3.3. It then creates a hidden OpenGL window and hands it to CreateGLDevice. The attribute choice belongs with the GL device code, not the benchmark. If the device later needs a different version, or platform-specific handling such as a compatibility fallback, the bench would silently diverge. It would measure or fail on a context the renderer never uses. I'd rather call one shared helper, PrepareGLAttributes, than copy the three calls into each caller. The helper has to run before SDL_CreateWindow, because SDL reads these attributes when the window and context are created, so the call order stays as it is.

The helper probably lives next to CreateGLDevice, and its declaration must be reachable from this file. Any other callers that set these attributes by hand should be checked and switched over too. A test should confirm that the bench's GL branch still creates a window and device on a system with GL 3.3 core. The existing skip path after the earlier SDL failure should keep printing its message and returning 0.